In the message list of a chat, group-chat rows show the raw stored text. The sender's user id and a newline sit in front of the content, and compressed message bodies show up as unreadable bytes. Each row should instead show the member's name and the real text, and should say plainly when a body cannot be read.

Right now MessageModel only passes captions to LazyResultModel, so every cell shows what the query returned. In group chats Message holds "wxid:\ncontent". Newer tables store zstd blobs and flag them in WCDB_CT_Message, and des0 and mes0 come straight from SQL. The base class now gives subclasses two hooks. resultColumnsKnown runs once when the columns are known, and adjustRow runs on each fetched row before it is cached. resultColumn also becomes protected. I'll use these hooks instead of doing the rewrite in data(): a row is decoded once per fetch and not on every paint, and field("message") returns the same text as the cells.

In resultColumnsKnown I look up Des, type, message, WCDB_CT_Message, des0 and mes0 by name. The old layout has no compression column, so any of these may be -1. If message, des0 or mes0 is missing, adjustRow does nothing. The optional columns are passed to m_rowText as empty QVariants when they are missing. The row is rewritten only when shown.changed is true. Tests should cover plain text, group prefixes, system messages, zstd with and without a dictionary, truncated frames, a missing compression column, and names that break markup or SQL.